Saving a note whose lines all end in LF still goes through a per-character conversion of the text mirror's UTF-8 pieces. Each paragraph break is held as its three-byte UTF-8 form and has to be rewritten on the way out. That is wasted work on large notes. The mirror should hold raw text so that such a note saves as its pieces joined end to end.

Today the mirror's pieces are probably plain toUtf8() of raw text, as the noteBytes test builds them. That means a paragraph break (U+2029) sits in each piece as three bytes. noteBytes then has to find each one and swap in the note's ending, even when every ending is LF. Raw text holds a paragraph break in no other form, so writing each break as a single '\n' loses nothing. With that form, the pure-LF case reduces to concatenation.

I'll declare rawBytes(QStringView) beside noteBytes in this header. It is meant to be built on Utf8Writer with a breaks-as-newlines switch, which emits '\n' for paragraphBreak in a branch of its own ahead of the three-byte one. noteBytes' comment changes to say its pieces come from rawBytes(). The mirror's cut and its updates still need a look so they use rawBytes() too. Its unit counting should stay right, since '\n' counts as one unit, just as U+2029 did. The noteBytes test should build pieces with rawBytes(), and it should still cover CR, CRLF and mixed endings.